The C++ test files carry private copies of the same small helpers, such as a string `repeat` and a Jinja template delimiter, along with some helpers no test calls any more. Tidy this up so shared utilities live in one place and dead test code goes away.

Several test files each define their own `repeat(unit, n)`, and they differ slightly: some reserve capacity, some don't. Others build the Jinja `TemplateDelimiter` inline with the same literals. I'm moving these into the shared support helpers header and pointing each file at it with `using vedavi::test::repeat` or `test::jinja_delimiter()`. While doing that I'm also dropping helpers that nothing calls. In this file, `syntax_of` and `syntax_dump` walk `Trace::records` for `SyntaxRecord` entries and format line, start, end and scope name. They look like leftovers, probably from an earlier form of the mode-three tests.

Before deleting them I need to confirm that no test here, `ModeThree.ContentOffsets` included, still calls either one. I also need to check that no other file relies on them. If something does, that helper belongs in the shared header rather than being deleted. Nothing here needs a new test. The existing tests should build and pass unchanged, and any leftover caller will show up as a compile error.